A wake that arrives while a poll wait is not allowed to take wakes should not be lost. It should carry over, once, to the next wait that can take it. Also, once the loop's client is gone, the watchdog must stop calling into it.

As I read it, `Wait` takes a flag saying whether this wait may return on a wake. When `Wake` fires during a wait that passes false, the wake probably either disappears or is left in a form that does not reliably reach the next wait that passes true. That would leave a loop sleeping until its deadline even though it was woken. I want a single pending latch rather than a counter, so repeated wakes collapse into one. The test should pin this down. After two `Wake` calls, a short wait with false reports no wake. A following wait with true reports woken well before its long deadline. A third wait with true and a short deadline reports nothing, which shows the two wakes were kept only once.

Separately, the watchdog keeps the loop's change callback. When the loop and its client go away, that callback should be cleared so nothing calls into a dead client. To check this from the loop test, the watchdog needs a small accessor that reads, under its mutex, whether a callback is set. The existing test where a health change cuts a held poll short can then assert, at the end, that the watchdog no longer holds a callback. Where exactly the loop unhooks itself still needs a look.